Control files for comics (pncm) and videos (pnvm) are refused today with "not implemented" (0x80004001). They should run like packages and plain media. A comic should land in BOOK and a video in VIDEO under the content's name. A video should land without a companion file. A bad or missing name should fail with a specific error code.

Today the operation factory has no real comic/video operation. A pnvm control file with no Name key reaches the dialog, which shows "An error has occurred." with 0x80004001, and RunControlFile returns E_NOTIMPL. Once the factory builds the real comic/video operation, that same file gets further. The operation needs the content name, and a missing name probably reaches Configure as a null contentName. That gives E_POINTER, the same code the adapters return for a null argument. So the dialog test should now expect E_POINTER and the message suffix (0x80004003). The progress open and close lines framing the error stay as they are.

The url-setting logic is duplicated in the core and the non-secure downloaders. It has the null check, the running check, the size reset and the Reset call. I'll share it as StoreContentUrl so the new operation can reuse it rather than add a third copy. Tests should pin down several things. The factory should create all three operation types. A name of 49 characters should give ORB_E_NAME_TOO_LONG. Names that climb out of their folder, or are device names, should be refused. Local and HTTP videos should land as VIDEO/<name>.VDF with no companion fetched and no "Copying..." status.